The bill sheet's data fill is one long routine that finds the template's groups, maps placeholders to host columns, inserts and fills the lines, frames them, clears workbook row lines and writes subtotals, all in one body. It is hard to read or to check step by step, and its behaviour is only described as "see the .cpp". The rule that keeps a text apart from equal neighbours should live with the sheet's other template rules, where the workbook import can share it. Text that is empty or only blanks must never count as a number. The fill's output must not change.

Today FillGridData sizes three per-column vectors (groupStart, groupEnd, source), finds the data row with sheet::dataRow, returns early when there is no data row, no host grid or no host rows, and then runs every stage inline. Separately, BillSheet exposes a free apartFromNeighbour that puts a blank before text reading as a number (after vb::Trim) and after anything else. SetCellText applies it in a loop against four neighbours. The trim-then-IsNumeric check probably lets blank or empty text count as a number, and the rule is not reachable from the sheet layer that the workbook import uses.

I will split the fill into private steps in their running order: canFill, which warns about a grid without headings; clearAllBorders for grid-line style 0; findGroups; mapSources; insertLines; fillLines; and then frameLines, clearWorkbookRowLines and writeSubtotals, which only run when the template has a subtotal row. The pattern row goes last. The steps share a private DataBlock that holds the data row, column count, BOF row, host rows, the group vectors, the sources and the number of lines inserted. That is clearer than passing many separate arguments or using members that outlive a fill. mapSources takes a hash from "<" + header path + ">" to column + 1. Keys are case-folded, and the leftmost of equal paths wins, so duplicate headers still resolve the way a left-to-right scan would. The neighbour rule moves into namespace sheet as apartFromNeighbour plus separated. There an empty trimmed text explicitly does not read as a number, and SetCellText just calls separated with its neighbours ordered above, left, right and below.

Tests should pin the rule down case by case: digits, a leading blank, "1,000", "12abc", the empty text, blanks alone, the ideographic blank, and several equal neighbours. They should also check the whole block on small fixtures, covering texts, the bold group font, border widths and subtotals. Fixtures should include a constant column, a merged group, and a limit of zero lines, where the frame falls on the pattern row.